If the game is killed after a slot save has been stored but before its index is written, the save screen goes wrong. The slot either shows the caption and status of the save it used to hold, or shows as empty, even though the slot file holds the new save. Loading from the screen then does not match what it describes. After such a kill, the screen should show the save the slot really holds. A save that failed must still never show as a good one. Index files written by earlier builds must keep working.

Today `Save` fills a `SaveIndexRecord`, stores the slot save through `_data.GameSave(path)`, and only then calls `WriteIndex`. The comment explains the order: a failed save must never show as good. The cost is a window between the two writes. If the process dies inside it, the slot file is new but the index is old or missing. `ReadIndex` trusts whatever index it finds. If the file cannot be opened it quietly returns false, and if the file is damaged it reports once and shows the slot as empty. Nothing ties an index to the slot file it describes.

My fix is to let the record say what the slot holds. The record gains a length (`slotSize`) and a 64-bit FNV-1a fingerprint (`slotHash`) of the slot file. To make room, `members` drops from 60 to 56 entries; the bound comment says at most 39 are used. The new fields sit at offsets 240 and 248, so caption and status stay at 256 and 320. Encode and decode handle the new fields. Old indexes decode with both fields zero, which means "not known".

Before `GameSave`, I build the slot image in memory with `WriteSlotImage` into a `CMemoryWriter`, take its length and fingerprint, and write the record to a pending file next to the index (the index path plus ".new"). I do this only when there is stored state, an index format is configured, the image is sound, and it is no larger than the 64 MiB cap. After a successful `GameSave`, the real index is written as before. `ReadIndex` reads both files through a shared `ReadIndexFile`, which returns a fault text, or a private marker for "no file" that is never reported. It takes the pending record, and rewrites the index from it, only under three conditions. The pending record must be readable with a nonzero `slotSize`. The index must be faulty or differ from it in size or hash. And `SlotHolds` must find the slot file matching that size and fingerprint, read through `ReadWholeSaveFile`.

I rejected some other options. Writing the index first, or only the pending record, would show failed saves as good, which the existing comment rules out. Comparing file times is not reliable. Checking the slot bytes against the fingerprint is the only test that proves the pending record describes what is actually on disk. This whole approach assumes `WriteSlotImage` produces exactly the bytes `GameSave` writes. That still needs a look; if the two differ, recovery never fires, though nothing is shown wrongly either.

Edge cases. If the kill comes before `GameSave` finishes, the slot does not match the pending record, so the old index stands. A pending record with zeroed fields is ignored. An index that already matches the pending record causes no rewrite, so a pending file left behind after a clean save does no harm. Slot files over the cap are never fingerprinted. `ReadIndexFile` now also treats bytes after the record as a "size" fault, in line with the chunk reader elsewhere, which now rejects trailing bytes after the last chunk. Error reporting stays in `ReadIndex` and keeps its tag and format. `WriteIndex` gains a `pending` flag and reports failures with the actual path it wrote.

Tests should cover these cases:
- A pending record plus a matching slot, with a stale or missing index, gives the pending record, and the index on disk is rewritten.
- A pending record whose slot does not match leaves the old index in force.
- A pending record with `slotSize` zero is ignored.
- An index with a trailing byte is rejected.
- A pre-change index still loads.
- The record round-trips through encode and decode, including the high half of `slotHash`.